Several databuilder tests each carry their own hand-written parser for the built Shape.dat. They step through the pools and per-slot records by counting words to skip, each a little differently. If the file layout changes, every copy has to be found and fixed, and a miscount in any of them silently reads the wrong fields. I want the tests to read Shape.dat through one shared reader that owns the layout, exposes the pools and per-slot records with their levels, and reports leftover bytes. The checks on the shot models (textures, UV cells, radii, vertex budget) must stay as strict as now.

Today this test has its own `readShapes`. It walks the vertex and normal pools without keeping them and reads the corner count. It skips the vertex and normal index arrays but keeps the texture ids and the flat UV floats. Then, for each of `kSlots` slots, it reads the level records and adds up the corner counts of levels whose valid word is 1. It keeps `totalVertices` and `radius` and hands the slot the next run of planes from a running cursor. It ends by expecting no bytes left and the cursor to equal the number of texture ids. The other Shape.dat tests do the same thing with different skip counts: one for the power-on loader's checks and one for model use, which also wants the corner total.

The cause is duplication rather than one bug. The layout lives in the shapes code that writes and dumps the file, and each test re-derives it with magic counts like "5 u32", "7 u32" or "1 + 3 * 10". A single shared reader that returns the pools as vectors and each slot with its levels, totals, radius and where its own data starts makes those counts disappear. The dump path can probably be built on the same reader, so the layout has one home.

For this test I still need "the planes of a slot's own levels". I could keep the running plane cursor over the slots. But once the slot record carries its first corner and can sum the corners of the levels that hold data, a small `planesOf(file, slot)` can be computed from the slot alone. It steps from `firstCorner` to `firstCorner + ownCorners()` in threes. It takes the texture id at `corner / 3` and the three UVs from the `uv` pool's x and y. I'd use `.at()` so a bad offset fails loudly instead of reading past the pool. The reader's notion of "has data" should match the old `valid == 1` test; that still needs a look in the new code.

The edge cases are slots with no own data and whether the slots really lie back to back. A slot with no own levels yields an empty plane list, which is fine. The old cursor check proved that all slots together consumed exactly the texture pool. I'd keep that invariant by asserting that the last slot's `firstCorner + ownCorners()`, divided by three, equals `textureId.size()`. That is weaker than the cursor if offsets could overlap or leave gaps in the middle, so it relies on the reader assigning first corners cumulatively. The check on leftover bytes moves to the reader's `unreadBytes`.

Other things change too. This file needs the shared header in place of the byte-reader one; I need to confirm `readFileBytes` is still reachable through it. The BuiltDataSet test copies level counts from the slot records into `console::StoredShape` and takes pool sizes from the vectors. The ModelUse test drops its `readShapeTotals` and `<memory>` and uses `totalVertices`, `radius` and `totalIndices`.

The test should keep pinning what it did. Every drawn object has positive vertices and radius. Every own plane's texture lies within the sheet slots and its texels stay in one cell. The flat slots from `kFirstFlat` stay within `kFlatVertexBudget`. On top of that it should pin no unread bytes and the back-to-back corner invariant.